The rectangle tool's preset drop-down marks the wrong things. Because its presets form a radio group, one preset always shows as chosen, usually the first, even when the selection matches none of them. With a swath open, the presets are disabled, yet one can still show a mark. A preset should be marked only when its rectangle is the current selection, and never while presets are disabled. Separately, two File-menu key texts are wrong: "Next" should show ".", the key that runs it. "Select External Vector..." should show Alt+O, its real key, not Ctrl+V.

Today CRegionPresetsUi::ShowMenu builds the wx menu itself. It appends each preset with AppendRadioItem, enables it through IsEnabled and checks it through IsChecked. Then it adds a separator and a check item for "Save current region..." (string resource 182), which is checked whenever it is enabled. The problem is the radio group. A toolkit radio group always keeps one member selected, so even when IsChecked returns false for every preset, the first one appears marked. IsChecked also ignores whether the preset is enabled. It reports a match purely from the view's selection rectangle, so with a swath open (data kind 2, where RegionPresetCommandEnabled refuses presets) a matching rectangle still produces a mark on a disabled entry.

I want the marks to mean "this preset's rectangle is the selection, and presets apply here". That calls for plain check items, not a radio group. An item is checked only when presets are enabled and the preset matches. I could patch ShowMenu in place, swapping the radio call and adding an enabled test inside IsChecked. But the enable and check rules would then stay spread across ShowMenu, IsEnabled, IsChecked and AnyPresetMatches, and none of it can be tested without a live frame.

Instead I'll build the whole drop-down in the toolkit-free menu model. BuildRegionPresetMenu takes the presets and a small PRESET_MENU_STATE: document present, data kind, view present, image valid, selection present, and the selection rectangle. It returns entries carrying item, enabled and checked. The presets come first, capped at kMaxRegionPresets, then a separator, then the save entry. ShowMenu then only translates entries into check items and separators. IsEnabled and IsChecked look up the entry by id in a freshly built menu. That way the update-UI path and the drop-down cannot disagree, and the hand-written index arithmetic goes away.

The edge cases are where I need care. With no selection, nothing matches and save is disabled, so nothing is marked. With a swath open and a selection equal to the first preset, no preset shows a mark because none is enabled. The save entry is still driven by SaveRegionPresetEnabled with "any matched". Since the first preset matched, save stays off and unmarked. With a swath and an unmatched selection, save is enabled and marked while the presets stay disabled. The match test itself still goes through RegionPresetMatches with the image-valid flag, so I keep those semantics unchanged. The header needs RegionPresets.h for REGION_PRESET.

The test should use DefaultRegionPresets, which the test expects to give exactly two presets, with clamped rectangles set and marked valid. It should check a table of cases: projection with the second preset selected, projection with neither, projection with no selection, swath with the first selected, and swath with neither. Each case asserts four entries with a separator in third place, every other entry MENU_CHECK, the exact marks, whether presets are enabled, the first and save ids, the save text, and that save's checked equals its enabled. The test calls pelisk::UseBuiltInResources so the string resource resolves.

In the same test file, the MenusFollowTheTableInForce expectations move to the corrected key texts. The Next item's keyText becomes "." to match CommandOfTypedCharacter('.'). "Select External Vector..." is pinned to "Alt+O", alongside the existing accelerator check for 'O' with Alt. The menu table that carries those texts still needs a look to make them agree.